Checking a game install against its patch manifest spends most of a warm run on looking up each file: a full stat of the joined path, one file after another. For manifests with thousands of entries spread over a few folders, the system resolves the same leading folders again for every file, and nothing runs side by side. The check should get noticeably faster. Every answer must match what a plain stat of the joined path gives, including for missing files, links, odd separators, folders that can only be searched, and paths holding a NUL.

Today the outdated check calls platform::system_path on the full path and then ::stat on it, pulling length and st_mtim.tv_sec out of struct stat by hand. file_kind does a similar stat of its own. Each call walks the whole path from the root of the game folder. The rest of the check only needs three facts: kind, length and modification seconds. A small FileStatus value and a file_status(path) function carrying those three facts would let callers stop touching struct stat. A shared status_of helper would fill it from a stat result.

The repeated work is the path walk. To avoid it, I will open each folder along the way once and keep the descriptor. Files are then looked up relative to that folder with fstatat, the way a tree walk would. FileStatusUnder takes a root and hands out status(relative). It splits at the last '/', gets or opens that folder, and fstatats the last name. The folder opens with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH means a folder that may be searched but not listed, like the test's 0311 one, still works, just as it does for stat. O_DIRECTORY makes a pipe or regular file at that spot fail at once instead of being opened. I am choosing this over caching results by path prefix, or over listing folders, because fstatat keeps the kernel's own answer, links followed included.

The rule is that it must answer exactly as the joined path would. So whenever the folder cannot be opened (it is missing, it is not a folder, or no descriptors are left), I fall back to file_status(root_ / relative). That returns the joined path's own error, so an ENOENT or ENOTDIR for "a.txt/x" or "Data/missing/x" comes out identical. A trailing slash leaves an empty last name, which I look up as ".". That way "Data/enUS/" answers for the folder and "a.txt/" fails as the joined path does. An empty root becomes "." so it still means the current folder. A NUL anywhere in relative must give EINVAL before any call, so I factor the NUL test into is_whole_system_path and have system_path use it too. Double slashes such as "Data//enUS" only become a different cache key, and open handles them.

Descriptors are limited, and the caller will run several of these side by side. I cap the cache at 64 open folders, and when it fills I close them all. Picking out the oldest isn't worth the bookkeeping here. The destructor closes whatever is left. The class is non-copyable because it owns descriptors.

Elsewhere, the header needs the declarations and <unordered_map>. is_outdated should get an overload that takes an optional FileStatus, so the manifest check can look files up in bulk. It will use a few threads, each with its own FileStatusUnder, under an async-or-deferred launch policy, and feed the results in. Sharing one instance across threads would need locking, which is why each thread owns one.

The test should compare status against file_status for a spread of paths: a plain file, a nested file, a path through a symlink, a doubled slash, trailing slashes on a folder and on a file, missing parents, a missing top-level name, a searched-only folder, and a file used as a folder. It should run every path twice so the cached descriptors are used, and compare kind, length and mtime, or else the error code. It should also go past the folder cap over 100 folders, twice, to show reopening works, and check that an embedded NUL yields EINVAL.